Browsing to the next incomplete faucet redraws the entire faucet list every time, although only a few rows can change colour: the completed row, and the browsed and preloaded rows before and after the swap. Redrawing everything costs about as much as the rest of the command. Only the affected rows should be redrawn, with a full redraw kept as a fallback.

Today BrowseNextIncomplete calls view_.RepaintList() after selecting the new row, which invalidates the whole viewport. The only colour changes are on the row left behind, on the old and new browsed rows and on the old and new preloaded rows. I'll record the start position and the left, browsed and preloaded pointers before the command runs. Preload will put its found position into PageLoad. The view gets a RepaintEntries(positions) call; the form view updates each item's visual rect, and the fake view records the calls. A helper in the controller, RepaintRows, takes candidate positions and the rows that changed.

The helper drops positions that are out of range, such as the -1 used when there is no preload, and skips duplicates. It then checks that every non-null changed row is the EntryRow of one of those positions. If any changed row is not covered, for example an old preloaded row whose position I never captured, it falls back to RepaintList. This is more reliable than trying to work out every row's position. Tests should check two cases: a swap where every changed row is covered repaints only those entries, with no duplicates; and a case where a changed row is off the list of positions falls back to a full repaint.